The drill window tests read and write the tally counters directly: intStepA, intTotalA, intCorrect and intRewardA. Every test that checks scoring or Reset is therefore tied to how the window stores its running score, so that storage cannot be tidied up or hidden without breaking tests that should not care. I want these tests to reach the same states the way a learner does, by answering and pressing buttons. They should check the score through what the Score button shows. Then they confirm real, visible behaviour, and the counters can stay internal to the window.

Today the Reset test for the two-number multiplication drill plants intStepA = 3 and intTotalA = 4 on the window. After pressing cmdReset it compares those same fields to show that the tally survives. The exit test for Subtraction sets intCorrect = 5, closes the window through cmdExit, reopens it and checks that intCorrect is zero again. Both work only because the fields are reachable from the test, and neither proves that a learner would see the number. The Division tests in the other file do the same with intRewardA and intTotalA.

I drive the state instead. For the multiplication Reset test I answer four times, each time by typing "1" into two.answerBox, pressing cmdAnswer, then cmdReset. That answer is probably wrong for most problems, but the total counts every attempt, so four rounds should give a total of four. After the Reset under test I press cmdScore1 and expect two.total to read "4". I no longer check intStepA directly. The step counter has no obvious visible readout here, so that coverage is weaker. I accept that rather than keep the test tied to a field.

For the exit test I need one correct answer in the three-number exercise. I fill three.answerBox with the right answer for the three operands, using a right-answer helper applied to Subtraction.operation, and press cmdAnswer1. After exit and reopen, pressing cmdScore should show "0" in three.correct. That proves Unload really clears the score, not just a field.

The Division tests need the same treatment. For the reward test I pose 50 ÷ 25 four times and answer "2". After each of those I check that the first timer is not running, then press cmdReset. Then the existing fifth right answer, 8.33 for 25 ÷ 3, should start the animation, and the score should read 5 correct out of 5 at 100.00%. The menu re-trigger test answers once and expects total "1" afterwards. Before I change any counter's visibility, I still need to check the rest of the suite for tests that touch these fields.